The form-model tests check more than their names promise, and their comments wrap much shorter than the code around them. The test about every control's texts and first state also lists the game timers' names, intervals and enabled flags. The test about how each game type shapes the window also checks which buttons and menu items are on after each choice. Each test should check what its name and the file's header say, and nothing more. Comments should use the same width as the code. No behaviour the suite guards today should go unchecked as a result.

Right now the first-state test in this file walks `rig.form().timers()`, builds a string of each timer's name, interval and "on" flag, and compares it to "tmrGame 1000, tmrBank 3000, tmrReady 1000, tmrWinsock 10000, ". Timers are not controls with texts, and the test name says nothing about them. Likewise, `EachGameTypeShapesTheWindowAndTheLinkAndShowsBothBestScores` twice compares `rig.controls()`. After choosing Ann in single player it expects "&Start, Start the game | cmdStart cmdSetup mnuGGameSelect". After choosing Bob in multi player it expects `kListening`. Which controls are enabled is not the shape of the window, the link or the best scores, so these checks blur what the test is about. When something breaks, they also make a failure harder to place.

I'll drop the timer listing and both `rig.controls()` comparisons instead of renaming the tests to cover them. Renaming would stretch names that are already long, and the header comment lists exactly what this file is meant to cover. Before I remove them, I need to confirm that the enabled-control states after a choice, and the timer intervals, are pinned somewhere else. That is probably in the tests around starting and the countdown. If they aren't, I should move the checks there rather than lose them. I also need to check whether `kListening` is still used elsewhere in the file. If it isn't, the unused constant should go too, so the build stays free of warnings.

The comments change as well. The header comment wraps at a narrow width while the code lines run much longer. The same goes for the comment before the loop about a protected port ("No port open to it ... the rest still applies"). I'll reflow both to the width the code already uses, keeping every word. The same tidying is going on in the other test files: the loopback socket tests, the link tests, the file and folder tests and the Qt window tests. There, comments are reflowed and assertions outside each test's subject are dropped. So this file should follow the same rule rather than keep its own layout.

The remaining assertions need care. The window caption, the link text, both best scores, `ScoreType()` being 0, Ann's stats record and Bob's empty `PlayerStats` all stay, because they are exactly what the test name promises. The fallback loop over 10600 and 0 keeps its "reported once" meaning, so only its comment's wrapping changes.

Nothing new needs pinning here. After the change, the suite should still pass with the same coverage of texts and first states and of what a choice applies. I'll run the whole suite once the removals are done. The goal is that each failing test points at one concern, and the checks I drop remain guarded in the tests whose names claim them.